Running a window command such as preview-document without a display makes it fail straight away with "no display found", even when its arguments are wrong. Without a display, a window command should still check its arguments and report wrong usage. Only after that should it say it has no display, so scripts and cron runs get the right exit code and message.

Today runCommand looks up the command. If command.opensWindow is set and HasDisplay() is false, it prints the Thai/English "no display found" line and returns 1 before RunCommand ever sees the arguments. So `preview-document` with bad arguments under cron reports a missing display instead of its usage. I plan to take the windowed path only when there is both a window command and a display. Otherwise a window command falls through to the QCoreApplication branch, alongside commands that don't draw, so the arguments get parsed as usual. The display check then moves into the command itself. previewDocument, once parseDocumentArguments succeeds, checks whether the instance is a QApplication and calls FailCommand with the same wording. Any other opensWindow command probably needs the same check, and that still needs a look.

The one-liner could have stayed in runCommand with an argument pre-check added, but that would duplicate parsing. Letting the command decide keeps usage errors (exit 2) separate from the missing display (exit 1). Tests running in a cron-like environment without a display should pin down both cases. With bad arguments, the command exits with its usage. With good arguments, it exits 1 with one line and no Qt noise.